The built-in website serves only static files today. A client's forum-login link and its song-list page reach it and get nothing useful. The site should answer those requests with data from the community store. It should only let in accounts that really are logged in from the caller's address.

Right now Serve builds a CommunityServer and a SiteServer side by side, and the two never talk to each other. The site has no idea who is logged in. The forum-login and song pages have to check the caller's IP against the account's live session, and they need the account records and uploaded songs from the store. I'm putting those pages in their own CommunityPages object. It takes the store and a small callback that maps an account to its session IP, and it registers its pages on the site through AddTo. The callback reads server.Sessions().Get(account) and returns session->row.ip, or nullopt when there is no session. I could have handed the whole CommunityServer to the pages, but a narrow function keeps them decoupled and easy to stub in tests.

The lambda captures server by reference. That should be fine because both objects live in the same scope, but I still need to check how SiteServer handles requests while Stop and shutdown are running. CommunityServer needs a public Sessions() accessor. Tests should check that a request from the wrong IP, from an account with no session, or from a banned account gets 403, and that a matching request gets a cookie.